Several dialogs (font, input, new image, templates) each build their own OK and Cancel buttons with the same block of setup code: captions, object names, which one is default, whether OK starts enabled. The copies can drift apart. They should share one construction so every dialog's buttons behave and look the same.

Right now TFontDlgFrm builds btnOk by hand. It loads the DlgOk caption, names it "btnOk", makes it the default button and disables it. It then builds Button2 with the DlgCancel caption, names it "Button2" and turns off autoDefault. TInputDlgFrm, TNewImageFrm and TTemplatesFrm repeat the same lines almost word for word. The only differences are the cancel button's object name, which follows each form's component name (Button2 or Button3), and whether OK starts enabled; TTemplatesFrm leaves it enabled. I'll pull these out into two helpers next to UseDialogFont and DialogArt in the shared dialog header.

MakeOkButton takes an enabled flag. MakeCancelButton takes the object name, because the names differ between forms and may matter to code that looks widgets up by name. I'll leave the connect calls in the callers, since some forms connect right away and others wire things up later. A test should check that the object names, default/autoDefault state, enabled state and captions are exactly what each dialog had before.